When an app hides its main window to the tray but no notification area exists, the window becomes unreachable. It should minimise instead. Also, calling SetWindowRgn with the region a window already has destroys that region while keeping it, and clicks outside a child window's region should fall through to the parent.

Today ShowWindow treats SW_HIDE on a top-level frame the same whether or not a tray icon exists. An app that minimises to tray calls Shell_NotifyIcon(NIM_ADD) and then hides itself. When the add fails because wxTaskBarIcon is unavailable, the window vanishes with nothing to restore it. The tray code will now record, per HWND, that the latest add failed. ShowWindow can then turn SW_HIDE into SW_MINIMIZE for frames only, so child windows still hide normally. I check this at the ShowWindow level rather than asking apps to check the return value, because most apps ignore it. A later successful add or NIM_DELETE clears the mark, so a deliberate hide after removing the icon still works. I still need to confirm where that mark is dropped when the window is destroyed.

In SetWindowRgn, passing the current region deletes it and then stores the dead handle. I only delete when the new handle differs. For hit-testing I am adding RegionExcludes. It converts the screen point to coordinates relative to the outer window and tests it with PtInRegion, returning false when there is no region. The surface mouse handler then treats points outside a child's region as HTTRANSPARENT. Tests should cover the hide fallback, setting the same region twice, and clicks through a child region.